The tab strip is tested only with plain child windows. Nothing checks it with the hex views that the Write page actually puts in it: one view showing the app binary and one showing data read from the chip. I want coverage that the strip sizes and shows/hides these real views correctly when the page resizes it and the user switches tabs. I also want it to confirm that the Write page's teardown order works cleanly.

The existing TabStripTest fixture gives me Make, Paint, Click and TabRect, plus a parent window, so I can build the Write page's arrangement directly. I create two CHexFileView children off to one side of the parent and fill one with 64 bytes of counting data. I add both as tabs named "App Bin File" and "From Chip". Then I move the strip the way the page does on resize, to 480 by 300 at x 100. The page relies on the views following the strip, so the test should pin the first view's rectangle, mapped into strip client coordinates, to CRect(4, 24, 476, 296). That is the content area below the tab row, inset on the sides and bottom. Only the selected view should be visible. After clicking the second tab's centre, visibility should swap.

I put this in the same file, after the existing anonymous namespace, and include the hex view header there so the earlier tests stay independent of it. A second anonymous namespace is fine. Destruction order matters. The Write page destroys the views before the strip, so the test does the same explicitly. That catches the strip later touching a dead child during its own teardown or layout. A Paint snapshot named "write_page" also records the real look with hex content. Whether CHexFileView::Create accepts a null class and title needs a check against its declaration.